The business-logic headers under Facturacion/negocio all sit in one flat folder. Pedidos, mostrador, tesorería, compras, ventas and shared helpers are mixed together, which makes the layer hard to navigate. Group them into subfolders by domain so related code lives together, and keep every consumer building.

This file, which deals with the sales-order screens, includes PedidosVentas.h from the flat ClienteServidor/Facturacion/negocio directory. That header belongs to the orders domain, so it goes into a pedidos subfolder next to RegistroLineaUbicacion and BeneficioDocumento. Mostrador items such as CierreTicket, TicketsParque and Solapas go into mostrador. DiarioCaja and RecalificacionDeuda go into tesoreria. PedidosCompras, ConejosCompras and CierreDiarioCompras go into compras. FacturacionAgenda, BusquedaAutoVenta and ExtractoDocumento go into ventas. RegistroNegocio goes into comun. Once the header moves, the old include path breaks here. I'm updating the path outright rather than leaving forwarding headers in the old spot, because those would keep the flat layout alive and hide stale includes.

Every file that includes a moved header needs the same path fix. The orders screens, dialogs and the RegistroNegocio source are examples. I still need to grep for any leftover "negocio/<Name>.h" references and check that the build file lists sources at their new paths. There is no behaviour change, so a clean full build is the real test.